Calling registerLibrary a second time on a component library that already has a live control in the process should not unload that library. The existing control must keep working, and later creations from the same library must keep working too. Today, re-registering can unload code that is still in use.

Right now registerLibrary always opens its own QLibrary for the file, calls DllRegisterServer or DllUnregisterServer, and then unloads it. loadedLibrary keeps libraries that handed out class objects in a static map inside the function, and registerLibrary cannot see that map. When the same file is already open through both handles, the unload may release the module or unbalance its reference count. I will not trust that to behave well. To fix this I will move the map into a libraries() accessor that both functions share. If the file is already in that map, registerLibrary resolves the entry point on the held handle, calls it, and never unloads. I will also set PreventUnloadHint on the libraries loaded for controls, as a belt-and-braces measure. Both paths keep the same missing-entry-point error text.

The test registers the library, creates a control, registers again, and then creates a second control. It then checks that the first control still answers a method call, where dispatch id 3 adds 1 and 2 to give 3. An unloaded library would crash or fail that call.